Native names mode currently turns control characters, such as a tab, into "_". Linux itself accepts them in a file name, and native mode is meant to keep the source's name as it is. Native mode should keep them. Portable mode should still replace them, including DEL, because FAT, exFAT and NTFS refuse control characters.

Right now fitName replaces a character with "_" when it is a slash, when its category is QChar::Other_Control, when it is reserved in portable mode, or when it is at or above 0x80 in Ascii mode. The control-character test applies in every mode, so native mode alters names that Linux would accept. The only characters a Linux name truly cannot hold are "/" and NUL. I'll keep the slash test, add an explicit test for u'\0', and apply the Other_Control test only when portable is set. That covers portable and presumably Ascii, since the header describes ascii names as portable names. This is simpler than adding control characters to kReserved.

The header comment for native mode also has to change. It should say that names pass through as the source's, and that a name template's fields carry no slash or control character. In the tests, the native row with a tab now expects "a\tb.mp3" unchanged. A new portable row checks both a tab and DEL (0x7f), which should give "a_b_.mp3". That confirms Other_Control covers DEL as well as the C0 range.